One event of the quest (a time-up that also offers a life or loses the quest, a "Yes" that deals a new board and opens it, a win) now saves the progress file several times, once for each small step it takes. The high scores file may also be saved before the progress file. A game stopped between those saves can leave a half-applied event, or a high score backed by a best the player's file lacks. Each event of the game should save each file once, the progress file first. An event that changes nothing stored should save nothing. The note about another writer's pending keys should be logged once, only by an event that saves.

Today every named event of MjQuestRecord goes through Store. Store checks whether the file already has changes and, if so and the record's own keys are not pending, logs that another writer's progress keys were pending. It then calls Put, which writes game, and in the quest also lives, score, losses and highestGameReached, whether or not their values moved. Then it commits. A win does the same in two steps: Won, then a separate Commit by the caller, which is why the test helper WinAndSave and two tests call record.Commit(). The board's own keys (seed, best, scene) are committed by their own writer. So a game event built from two record events, or from a record event plus the board's keys, writes the file two or more times.

The root of it is that save granularity follows the record's events, not the game's. I want a scope object, MjQuestRecord::Event, that counts depth on the record. While depth is above zero, Save only marks a save as held. When the outermost Event ends, it runs Commit once if a save was held, and then flushes any other files queued through SaveAfter. Queuing the high scores file this way fixes the order: progress first, scores after. Outside an event, Save commits and SaveAfter flushes at once, so existing call sites keep working. I considered just asking callers to call Commit once at the end of each handler. But the handlers nest (an answer leads into an opening that is its own event), and a scoped guard survives early returns, so the guard is the better fit.

To make "an event that changes nothing saves nothing" true, Put writes through a PutKey that remembers the last value written per key in _put and skips an unchanged value. _put has to be cleared in Load, or a reloaded file would be treated as already holding the old values. I expect Commit to skip a file with nothing changed, given the header's promise; that is worth a look.

The pending-keys log is the subtle part. Inside an event the record's own writes make IsChanged true, so checking at Save time would always report. The outermost Event's constructor therefore records _pendingBeforeEvent, the state before anything was written, and resets _othersTold. The first Save inside the event tells from that snapshot, and later Saves in the same event do not repeat it. An event that never saves never tells. Store outside an event keeps the old check against IsChanged directly. That logic moves into TellOtherWritersKeys, which now takes the pending flag. SaveAfter ignores null and de-duplicates, so one file queued twice is flushed once.

Callers of Commit in the tests become Save. The screen code that handles time-ups, answers and wins probably needs to open Events and route the board's keys and the scores file through Save and SaveAfter; I still need to check each site.

The new test should load a quest with lives=3, losses=1, open an Event, and nest another holding TimeUp and LifeOffered. Inside the outer Event it should also write a seed key and Save, write prevHighScore to a second ConfigFile, and call SaveAfter. Through testsupport::OnSync it pins that nothing syncs before the outer event ends, then exactly the progress .tmp and the other file's .tmp in that order, with losses 0 and lives 2 on disk. Then, with a foreign scenechoice key left pending, it checks the log count: events that save nothing leave it unchanged, an event with two TimeUps adds exactly one line, and a following event that writes its own seed adds none. The test cleans up the scores file before and after.